In the general order entry window, using the first, previous, next or last buttons to leave the shown order silently drops whatever the user has typed into its boxes. The window should ask whether to keep the changes before moving. It should also let the user stay on the order.

Right now the four move handlers, from cmdMoveFirst_Click through cmdMoveLast_Click, move rsErfassung_ straight away. Each then calls RefreshKeyLists and ShowErfassung. Those calls refill the boxes from the new row, so any unsaved edits to the old one are lost without warning. To notice a change, I take a snapshot of the boxes at the end of ShowErfassung. I keep it in a QStringList member, gezeigt_. Felder gets a stand() method that collects the line edit texts, the combo texts, the description and the done checkbox as J or N. Comparing strings avoids wiring up a dirty flag on every box's signals. A dirty flag could also miss changes made programmatically.

The question runs only for a shown existing order. A new entry, a closed recordset or a missing current row passes straight through. Yes stores the changes the way "Übernehmen" does, by running CheckNumericFields, then CheckPrioritaetUndDatum, then SaveErfassung. If any of them refuses, the window stays on the order. No moves on and drops the changes, and Cancel stays. A test should check that an edit followed by a move produces exactly one "Änderungen übernehmen?" prompt. It should also check that an unchanged order moves without asking.